Dragging a text element on the canvas runs its own copy of the drag bookkeeping. It takes the drag object, tells it the drag has started, records the shared "something is being dragged" marker, and then undoes all of that by hand on release. The picture, shape, grid and resize commands each keep a slightly different copy, so the copies can drift apart. Text dragging should behave exactly as before, but through the same single drag handling the other elements use.

Right now TextCommands holds the drag object returned by ws.dragObject. In mouseDown it refuses to start if that object is already held or if ws.canvas.drag is not none. Otherwise it calls DragObj(true, …) with the relative mouse position and sets ws.canvas.drag to the text element. mouseMove forwards MoveObj while the object is held. mouseUp calls DragObj(false, 0, 0), resets the object, clears ws.canvas.drag and redraws with Pre4ertai. The other command classes repeat this pattern with small differences. Pictures never call DragObj(false) on release, and shapes clear the marker in their destructor. So the rule that the workspace marker and the held drag object begin and end together lives in five places. I want one member, built from the workspace in the constructor, that starts a drag, moves it, and finishes it. Finishing should release the object, clear the marker, and report which element was let go.

For text I keep the explicit active-or-marker check before SpriInstrumentite, so a refused click still does nothing at all. mouseMove just forwards to the helper. mouseUp redraws only when finishing actually ended a drag, which matches the old early return. The helper probably also has to release the marker when its owner is destroyed mid-drag; I still need to check that. Tests should cover four things: a text drag is refused while another element is being dragged, the marker is set during the drag, the marker is cleared afterward, and a stray mouse-up with no drag causes no redraw.